A few lines in the main form's section-materials page and in the main-window test run past the project's line-length limit. The goal is to bring them back within it and to make the main form pull in the calculation-errors header it relies on. Behaviour must not change.

In CreateSectionMaterialsPage, the `choice` helper wires each button's clicked signal to a lambda that runs the member handler through Guarded. Today that whole connect call sits on one line, and it is well past what the formatter allows. The fix is to wrap the call after the receiver argument and leave the lambda itself untouched. I am not extracting a named helper or changing the capture list, because that would go beyond a formatting fix. In the same pass I add an include of "platform/calculation_errors.h" beside message_service.h. The form probably uses something from that header and only gets it indirectly today, so an explicit include keeps the file building if those indirect includes change.

The main-window test has one EXPECT_EQ, comparing pnl_steel_section_viewer's text against the steel section form's name, that is also too long. I break it the same way, with nothing else changed. No behaviour changes, so no new test is needed. The existing StartsWithoutAFileOnTheDefaults test and a normal build should still pass.